The digit colours sit inside the per-press working tables. Drawing a finished board, such as the solution view, therefore means building a whole set of working tables, filling in a colour table and copying the board into them, even though no technique runs. The colours are a fixed lookup per colour scheme and are not working state. Drawing should take a board and its colours directly, and a pass reset should no longer touch the colours. The existing colours must stay exactly as they are: the answer scheme's nine digit colours, and the step scheme's grey-green six.

Today `Tables` holds `ColourTable[10]` next to the board, candidates, exclusion lists and block-pair lists. `buildColourTable` fills slots 1 to 9, and slot 6 depends on whether the scheme is Step or Answer. `drawBoard` reads both the board and the colours from that one `Tables`. So `showSolution` allocates a full `Tables` only to fill its colour table and board and pass them on. The table tests also check that `initialiseForPass` leaves `ColourTable[6]` alone. That assertion exists only because the colours live among state that a pass clears.

I'm splitting `Tables` into parts that each own their reset: puzzle rows, cell tables, unit tables, block pairs and the trial list. The colours don't belong in any of those. I'll make them a value that `digitColours(ColourScheme)` returns, and have the painter's `drawBoard` take a board of cells, the colours and the digit mode. I could have kept a colour member and simply left it out of every reset, but then callers would still need a `Tables` just to draw. A pure function of the scheme removes that dependency, and the solution view can build a plain `BoardCells`.

The drawing call sites have to follow. The shell builds the board itself, and the drawing tests pass `t.Board` with the Answer colours. Those tests also count filled cells on their own, because the new `drawBoard` no longer returns that count. In this test file the colour tests call `digitColours` directly. For Answer, they index with `std::size_t` and expect 0 for slots 0 and 1, with the same values as before for the rest. For Step, slot 6 must be rgb(150,170,150), slot 4 blue, and slot 0 zero. The pass-start test drops the colour setup and the colour assertion. Its name changes, and it still pins that row codes and the trial list survive a reset.